The quick-fill options page explains how to open the quick-fill window, but the explanation is wrong. It points to a "系统" menu and to an "Alt（或Shift）+F12" shortcut. Users following it cannot find the command. The text should name the menu and the shortcut the program actually uses.

QuickFillPage's constructor puts an explanatory label at the top of the page. The label says quick fill is reached through "系统 - 快速填充" or the "快捷菜单Alt（或Shift）+F12". I believe the quick-fill command sits under the 工具 menu and is bound only to Shift+F12. Before settling the wording I still need to check the menu and shortcut setup in the main window. The label also calls the shortcut a "快捷菜单", which is the wrong term: it is a key combination, so "快捷键" fits better.

This is a text-only fix. Only the string inside the label call changes; the two-literal split and the Twips rectangle stay the same. The new sentence is shorter, so it should still fit the existing 7400×600 area. If a test checks the label text, it should expect the corrected menu path and the single Shift+F12 shortcut, so the help text cannot drift from the real binding again.